Today a TTafelLabels object has to die together with its scroll image. If a caller keeps the labels object alive after the scroll image is destroyed, it holds dangling pointers, and later calls such as DeleteLabels or CreateLabels can crash. The caller should own the labels object, and once the scroll image is gone its calls should simply do nothing.

The constructor passes ScrollImage as the QObject parent, so the scroll image owns the labels object. FScrollImage, FPopupMenu and FImage are raw pointers. That works while the labels are a child of the image. It breaks once a caller wants to own the object, for example through a plain stack member, because destroying the scroll image leaves those members dangling. I'll drop the parent and turn the three members into QPointer, so each one becomes null when its target goes away. CreateLabels then returns early when FScrollImage or FImage is null. Other methods that touch FImage or FScrollImage probably need the same guard, so I'll review each one. The lambda connected to the popup menu captures the raw menu with .data(). That is fine because the connection's context is the menu itself. I'll also note in the header that the caller owns the object.

The test should build a scroll image with a picture and create a label. Then it destroys the image, calls DeleteLabels and CreateLabels again, and checks that nothing crashes and CurrentID stays 0.